When the file manager hands work to the job window, nothing tells the user which recognition engine will process their photos. In particular, nothing says whether the photos stay on the machine or get uploaded. The runner also has no proper point to read the current settings and choose its engine before an item starts. That choice has to happen on the interface thread and before the background work begins. The engine choice should be made per item, and the job window should show it immediately, before that item's own log lines.

Today runNext in the controller sets the folder path and the running status. It then builds a posting log and hands the item to the runner on a worker, through nameFolder or readImage. Every log line from the runner comes from that worker. Reading settings or constructing an engine there would touch GUI-thread state from the wrong thread. Any line announcing the engine would also be queued behind the item's work, not shown first.

I plan to add a virtual hook on FinderJobRunner that runs on the interface thread right before each item. Its default does nothing, so existing runners stay unaffected. The controller calls it in runNext after setStatus and before postingLog. It passes a log that goes straight to appendLog instead of through the posting path, so the line lands immediately and in order. A per-item hook fits better than a constructor-time choice because the user may change settings between items or batches. I also want a shared() accessor that creates the controller with makeApplicationRunner lazily on the GUI thread, so the real runner is built where it can read settings.

For tests, FakeRunner overrides the hook. It asserts that it runs on qApp->thread() and logs a fixed offline-engine line only the first time, to keep the rest of the log stable. In the two-batch test, the engine line should follow the log-file line at index 2, and begun should reach 5, one call per item across both batches. The OCR test's expected tail then starts one index later, at mid(4), because of the extra line.